XFileSystem keeps its open files (geometry, cluster, directory, id, deleted, free-list and lock) as raw integer descriptors with -1 meaning "none". Nothing closes them automatically, so an early return, exception or missed path in mount/unmount can leak descriptors. The descriptors should be owned so they are always released, and the "is it mounted" check should still work.

Today every descriptor member of XFileSystem is a plain int set to -1, and free_fds_ is a std::vector<int>. Mounted() tests geometry_fd_ >= 0. Whoever opens these has to close each one by hand and reset it to -1. That is fragile in Mount, where a failure halfway through probably leaves the earlier opens dangling, and in Unmount. I want each descriptor owned by an RAII wrapper, the existing UniqueFd from base/UniqueFd.h, so destruction and reassignment close it. Mounted() becomes geometry_fd_.valid(). I am keeping the members and their names and only changing their types, so that callers are barely touched.

The .cc file needs a look next. Every close() and "= -1" reset should become a reset or assignment. Every place that passes a descriptor to read, write, flock or similar needs the raw value through whatever getter UniqueFd provides. Code that pushes into free_fds_ must move in the UniqueFd, because it cannot be copied. A lock descriptor that is released early must still drop its lock correctly alongside lock_held_. Tests should check that Mounted() is true after Mount and false after Unmount. They should also check that a failed Mount or a destroyed XFileSystem leaves no descriptors open, for example by counting the process's open fds before and after.